When the connection to the server drops, only the main window reacts today. The board and the menus lock and the main status bar explains what happened. Screens that were already open stay editable and say nothing, so a user can keep typing changes that cannot be saved. While the connection is down, every open screen should become read-only and show the same message. When the connection comes back, they should become editable again.

At the moment setConnected switches m_actions' writability, enables or disables every menu-bar menu except the help menu, and puts the text in the main window's status bar. That stops new screens from opening, but any screen opened earlier through openScreen lives in its own window and is never told anything. The lost message also talks only about the board, which no longer fits once open screens freeze too. The message should say that the board and the open screens both stay as they were.

I need a way to list the open screens. Screens are opened by openScreen and tagged with kScreenKey, so I'll add openScreens next to it. It takes the visible, top-level direct children of the owner window that carry that property. In setConnected I'll walk that list and call setScreenWritable and showStatus, from the screen-lock and status-line headers, passing the same connected flag and text. That way lock and unlock share one path, and the restored handler gets the unlock for free. Hidden or closed windows are skipped. I also want a short comment explaining that the menus being closed is what keeps new screens from opening meanwhile. A test should open a screen, simulate lost and then restored, and check that the screen's writability and status text follow each time.